File > Open in the program data window replaces every program with the file's contents without asking. It does this even when an editor holds changes the user has not applied, or when applied programs were never saved to any file, so that work is lost. Open should first ask, as closing already does, whether to save the edits. Cancel keeps the edits, the editors and the window exactly as they were. No discards the edits and opens the file. Yes saves through a Save As dialog, never into the file being opened, and then opens it. If the file then fails to load, the window should name the file just saved.

Right now `prgope2_frm::openFileRoutine` only guards against a running transfer, returning when `transferring_` is set. After that it calls `LoadProgramSetFile` directly. Nothing looks at `ProgramsEdited` or at open editors holding unapplied text, so a pending edit in one program's editor and an applied but unsaved change in another are both overwritten by the file. Closing the window already asks about unsaved edits, so Open is simply missing the same question.

I will ask before loading, using the same save-before question the close path uses. Cancel returns at once, before anything is touched. The question could instead go inside `LoadProgramSetFile`, but that function probably serves other callers that have already dealt with edits, so keeping the question at the menu routine is narrower. Yes must not write the edits into the file about to be opened, because that would destroy the very file the user asked for. It has to go through a Save As dialog, so the user sees two file dialogs: the Open and then the Save As.

The awkward case is Yes followed by a file that does not load. The edits are saved by then, so memory holds exactly the saved file's programs. The window should name that saved file rather than whatever it named before the Open. So after loading, if the answer was Yes and `OpenChangedWindow` is not set, I set `Panel3D2` from `ProgramSetFileName` and note the changed window. That flag not being set presumably means the load did not take effect. This is an inference I should confirm in `LoadProgramSetFile`.

For the test, the `choose` and `activateProgramData` helpers live in `FailedSetFile`. I move them up into `MainMenuTest` so a new parameterized fixture can share them. The test also needs `QComboBox` and `QPlainTextEdit` for the program combo and the editor text, plus the message box header for the `kButton` answers.

The test opens program 2's editor, types into it and applies. It then opens program 1's editor and leaves typed text unapplied, so `ProgramsEdited` is -1. It sets the box answer and uses `whileShown` to queue the Save As path while the question is up, then chooses Open. The test should pin down several things. Message 0075 comes first, followed by 0012 only when the file fails to load. There are two file dialog requests for Yes and one otherwise. The opened file's contents are never altered. When saving, the saved file holds program 1's unapplied text, then program 2's applied text, then STOP for the rest. `ProgramStore[1].Text` and the first editor's text show either the file's programs or the edits, depending on whether loading happened.

Only Cancel leaves the editor's apply button enabled and `ProgramsEdited` at -1; every other answer leaves it at 0. Both the data window's `Panel3D2` and the editor's `Panel3D3` name the opened file if it loaded, the saved file if the edits were saved and the load failed, and nothing otherwise. Cancel, No, Yes, and Yes with an unloadable file cover the cases. The last one is the case where the name must switch to the saved file.